The diagram and table views each build their per-cell draw record in their own private paint callback, and the repaint benchmarks copy that code by hand. The copies can drift from the real views. Views and benchmarks should share one definition of how a cell is painted, so the benchmarks measure what users see.

Today DiagramView keeps a mutable SDrawGridInfo member. refresh fills it from DiagramDrawBase plus vLine and vMarks, and applyGeometry adds nameWidth and tactLeft. The private paintCell then copies col, row, rect and state into it for each cell before calling PaintDiagramCell. TableView builds an STableGridInfo per cell and works out the results flag from CurrentTest and TestRunFlags. Both benchmarks repeat these lambdas inline, which is the duplication I want gone. I'll move the per-cell filling into shared factories in viewrender that return a CellPainter: DiagramCellPainter(painter, info) and TableCellPainter(painter, grid, results). I'm not moving the member into a shared helper, because a painter that captures its info by value drops the mutable state in the view header.

The catch is when each view installs its painter. The diagram has to re-install in applyGeometry, since both geometry changes and refresh go through it, and that gives the repaint too. If there is no document, the info stays default-built except for the geometry and mark fields. The table has to install in refresh, and the constructor should call refresh so there is always a painter. Without a document it gets a no-op painter. A test should check that a painter still runs correctly after the geometry or the current test changes.